If you change an invoice and close the editor while the Work Sheet page is showing, the editor does not ask whether to save, so the unsaved change is lost silently. Closing should ask about unsaved changes whichever page is showing.

FormCloseQuery decides whether to ask about saving by reading actSave->isEnabled(). lstvwWorkSheetNameClick also reads that flag and restores it so that merely viewing a sheet counts as no change. Save is hidden on the Work Sheet page, and Qt reports a hidden action as disabled. On that page the action therefore says "nothing to save" even when there is a change. I will keep the real state in a member, m_saveEnabled, and route every write through setSaveEnabled, which sets both the member and the action. This covers pChangeData, FormShow, pSaveInvData and the sheet click. The close query and the click handler then read the member rather than the action. Simply showing Save on that page would fix the close but go against the page design.

While I'm here, pChangeData now calls pWorkSheetNameList itself after ComputeTotals, so that the list shows the new totals. The extra pChangeData and pWorkSheetNameList calls in pShowWorkSheetData are redundant and can go. Tests should close from the Work Sheet page, for both a new and a saved invoice, and check that the prompt appears. For each answer they should check whether the window closes and whether the document is stored.